Date formatting is available only as a std::string return. Callers that fill fixed-size character buffers need a form that writes into a caller-supplied buffer with a known size limit. The date functions also need their serial-number conventions stated clearly, especially the spreadsheet date base.

Today the header declares FormatDate only as a std::string-returning function. FormatShortestG already comes as a pair: one form writes into a char* buffer and returns the length, the other returns a std::string. I am giving FormatDate the same char* overload. It writes at most kNumberTextSize bytes, NUL included, and returns the length, so callers with fixed buffers avoid building a temporary string. I am not adding a separate name, because following the existing overload pattern keeps call sites uniform.

The comments also need to pin down behaviour that callers depend on. Date base 0 means spreadsheet serial numbers: 1 is 1 January 1900, 60 is the fictitious 29 February 1900, and 61 is 1 March 1900. The time of day rounds to hundredths of a second. DayCountFromDate takes years 0..99 as 1900s and rejects full years before 1600. SpreadsheetToDayCount maps negative values to missing.

Tests should check serials 59, 60 and 61, rounding near a second boundary, a two-digit year, year 1599, and that the char* and string forms match. The string form should probably wrap the buffer form, which still needs a look.